The shortcut monitor has no way to pause its global hot keys and bring them back later. While they are registered, a combination such as Command-K is taken by the system before the frontmost application ever sees it. That gets in the way whenever the application itself needs those keys, probably while the user records a new shortcut. I want to be able to suspend the hot keys so their keys reach the application, and then resume them with their actions intact. A combination that someone else claims in the meantime should be reported and dropped, not silently kept.

Each shortcut the monitor registers becomes an event hot key with the system. Its action runs when the key is typed, and the keystroke does not go on to the application. One could ignore the action inside the handler while paused. That would not help, because the system would still consume the key. So suspending has to really unregister every event hot key, leaving registeredEventHotKeys() empty, while the monitor keeps each shortcut and its action so it can restore them. Resuming registers them again.

There are edge cases. A shortcut registered while suspended should still get an honest answer from registerShortcut: it is checked with the system, so a taken combination is refused. After that it is held back like the others and must not stay registered. During the pause another component may grab one of our combinations. On resume, re-registering that one fails. I think the right thing is to log "could not be registered again" and drop it from the monitor. Then isShortcutRegistered and hotKeys() reflect only what actually works, and the caller can see it was lost. The alternative is to keep a phantom entry that never fires.

The test should register two shortcuts and suspend. It then checks that no event hot keys remain, that typing Command-K runs nothing, and that the key-down reaches the application. Next it registers a third shortcut during the pause, which must succeed without appearing among the system hot keys. A foreign registration then takes J. On resume it checks the log, that J is gone, that two hot keys remain, and that K and L both fire (runs becomes 101). The file needs the log header for LogCapture.